The run's tally of result pages over-counts, because the run's first search request is counted as an answered result page. That request only reads the counts, so the reported page totals are off by one. It should still add its retries and still clear any earlier failure for that page.

Right now RunRecording::PageAnswered always increments either resultPages or companyPages. Every caller is treated as a counted page. The initial search fetch in the crawler also reports PageKind::Result for SearchAddress, and that fetch only reads the counts. So it inflates the result-page tally. Its retries, and the clearing of a previously failed entry in failed_, are still correct and should stay.

I'm adding a trailing bool parameter, counted, that defaults to true. Existing callers keep their behaviour, and only the count-reading call passes false. I prefer this to a separate method, which would duplicate the retry arithmetic and the erase from failed_. I also prefer it to skipping PageAnswered entirely, which would lose retries and leave a stale failure.

Other callers of PageAnswered probably need a check that none of them is also a count-reading request. A test should show that an uncounted answer leaves resultPages unchanged but still adds attempts minus one to retries and removes an earlier failure.